The fuzz harness for the POP3 session assumes the engine sends one single-line command at a time and only in answer to an event. It also checks deletion runs against live row marks and raw step numbers. The engine now pipelines commands and tracks named phases, so the harness either rejects valid traffic or checks the wrong things. The harness should accept batches up to the pipelining window. It should verify that a run deletes exactly the rows marked when the user confirmed it, and that QUIT follows only after every DELE was answered. Its size bounds should stay meaningful under batched replies.

Today HarnessTransport keeps an allowance_ that Arrive, FinishHandshake and the delete event each set to one. Send uses it up and insists the bytes hold exactly one line. DELE is checked against SessionStep() == 2002 and CurrentMsgNo(), so the number must match the row the session is looking at right now, and that row must be marked now. QUIT needs step 2003 and CurrentMsgNo() past the last row. With pipelining, several DELE lines can go out in one write, before any reply and without a fresh event. The one-command allowance trips on every batch, and the per-row cursor no longer describes what was sent.

I replace the allowance with the engine's own accounting. On each Send I require a trailing CRLF and that CommandsInFlight() stays within MaxCommandsInFlight when Pipelining() is on, or within 1 when it is off. Then I split the payload into lines and check each one. A bare line break inside a line is an error. USER and PASS still need encryption under StartTls or Implicit. Alongside this, CommandsInFlight() has to stop counting the awaited greeting. It becomes an out-of-line count of entries with a non-empty line, so an idle session reports zero.

For deletions I check the promise to the user rather than the cursor. When the user confirms a run, RunConfirmed records the numbers of the rows marked at that moment. Every DELE must use phase Deleting and remove one matching entry from that list, so duplicates and strays fail. I only take the snapshot when the session is idle and in Phase::Ready. A delete request that arrives mid-run must not reset the expectation. To catch an engine that rereads marks later, the harness inverts every mark right after DeleteMarkedMessages. If the engine consulted the table again, the DELE numbers would drift from the snapshot.

QUIT must come in Phase::Quitting, with the snapshot empty and no other command outstanding. It must also come only after each DELE got +OK. I learn that from the view: HarnessView counts the log line "     [ Nachricht wurde gelöscht ]" with its trailing blank line in deletedNotes, and the transport compares that count with deletesSent_. The transport therefore needs a pointer to the view, and RunSessionInput wires it up. For QUIT I require inFlight == 1. That assumes the session records QUIT as in flight before handing it to the transport, which I still need to confirm in Flush.

The bounds change too. Batched replies can deliver many listing rows in one event, so rows <= events is wrong. A row needs at least "n s" and a CRLF of server text, five bytes, so I bound rows by at / 5. Each row can log a note and a command or two, so the log bound rises to 20 * at plus the per-event allowance. I drop the reply-buffer check against MaxTopReplyLength. With several replies per read it probably no longer measures a single reply, though whether another bound belongs there still needs a look. Separately, the view now checks that the password never shows up in a message box.

The tests should cover these cases. A pipelined run whose DELE lines arrive in one write must pass. A DELE for a row marked only after confirmation must fail, and so must a repeated DELE. QUIT sent while a DELE is still unanswered, or alongside other commands, must fail. A second delete request during a run must leave the snapshot intact. The non-pipelined path must still keep to one command in flight.